The image tests in this file each set up their own runtime folder and point the runtime environment variable at it whenever they reopen the window on a new profile. The shared tab fixture should own that setup, and a test that only wants a fresh window should not manage it by hand. The table for the puck, signal and battery pictures is also hard to read. It repeats the same data path and the same picture name at every step. The tests should show only the values tried and the picture family. Only the exception needs saying: any unknown puck is drawn as the usual one.

Today `ImagesTest::Reopen` resets `m_window` and replaces a private `CTempDir`. It rebuilds a `CScopedEnv` that sets `KELVO_RUNTIME_DIR` to that directory, then opens the profile. The test class keeps two `unique_ptr` members only for this, which is why the file needs `<memory>`. The work lives in this one test and not in the fixture every tab test shares. Other tests around the project do the same dance for themselves, which points to the fixture having no single place for it.

The shared fixture is gaining its own setup with a temporary directory and a registry file, and its teardown resets the window. So the runtime folder no longer needs to be rebuilt here on every reopen. I will have `Reopen` call the fixture's `CloseWindow()` and then open the profile under `ASSERT_NO_FATAL_FAILURE`, as it does now. That drops both private members and the `<memory>` include. I still need to check in the fixture what `CloseWindow()` does beyond dropping the window. If state from one profile could leak into the next case without a fresh folder, the loop over cases would then fail or pass for the wrong reason. I could leave the private folder in place, but that would keep two owners of the same environment variable, with the test's scoped override sitting on top of whatever the fixture sets.

The second part is `PuckSignalAndBatteryPicturesFollowTheirValues`. Each `Case` carries a vector of `Step`s, and every step repeats the path and spells out a full picture name. Within a case the path never changes. The picture is always a fixed family prefix followed by the value: `Transducer_`, `WirelessSignal_` or `BatteryStatus_`. The one exception is the puck value 99, which is drawn as `Transducer_21`. I will move the path and prefix up into `Case` and keep a plain vector of `std::uint32_t` values. The expectation then becomes the prefix plus `std::to_string` of the value, with 99 mapped to 21. A comment above the test will say that any other puck is drawn as the usual one, so the exception stays visible once its inline comment is gone.

The 99 mapping applies to every case, not only the puck. That is fine only because 99 appears in no signal or battery sequence. If someone later adds 99 to those lists, the expectation would quietly become `_21`, so the rule should stay tied to that one known "other" value. `<string>` is still needed for `std::to_string`, and `<vector>` for the value lists.

The order of values matters more than it looks. The file's opening comment notes that a picture that merely stays fails as surely as a wrong rule. So each case keeps its sequences exactly: 18, 43, 99, 18, 21 for the puck; 1 to 5 then 0 for the signal; and 0, 1, 2, 4, 5, 3 for the battery. In each of these, consecutive values yield different pictures, so a control that never redraws cannot pass.

The test should still pin the same things it did before, case by case under `SCOPED_TRACE` of the control name. Each value is written with `Change`, followed by `Tick`, and the shown bitmap is compared, with the value streamed into the failure message. Only the wording of the table changes. Every expected picture name stays the same, as I will confirm by comparing the old and new expectations value by value.